The real-estate window gets several things wrong around cities and waiting. Offer numbers repeat from city to city, so a favourite saved in one city can collide with an offer of another, or be shown on the wrong map. Favourites from a city that is no longer loaded lose their address and agency. A slow search cannot be stopped, and the window stays frozen until it ends. The list scrolls sideways at the window's normal size. A PDF print never says where the file went. Showing an offer can leave an earlier offer still marked on the map.

Today an offer is looked up by its numeric id alone. FindOffer compares f.id and nothing else, and btnRemoveClick clears every favourite with a matching id. The service numbers offers per city, and favourites outlive a change of city, so two cities' offers can share an id. Showing such a favourite would take the current map to whatever the id means there. Its street, agent and building indexes also point into the wrong city's tables when its cells are rebuilt. I will store the loaded city file on each offer when the reply comes in, keep it on every row next to the id, and match rows by both through one OfferOfRow helper. A favourite also keeps its city name, address text and agency text as they were in its own city. FavoriteCells can then show a foreign favourite from those saved texts instead of from indexes that mean nothing here. btnShow2 is enabled only when the first selected favourite belongs to the loaded city. ShowSelected checks the same thing and says which city the offer is from.

The request also names the city through app_.Current(), the first catalogue entry with that name, not the file actually loaded. I will use app_.city for both the URL and the stamp, and Reset will clear EstateOffers, because those results belong to the city just released.

The search calls client.Get synchronously, with processEvents set to exclude user input, so there is no way out of it. I will add a Cancel button to pnlWait and hand the client a Cancelled callback that reads a flag. reject() is overridden so that Cancel, Escape and closing the window only raise that flag while a search is running. While waiting, the filter, the found list, its buttons and the tab bar are disabled, so the user cannot change state underneath the request. A searching_ guard stops a second btnFindClick. A cancelled request gets one status line instead of a message box. A real failure still gets the box, now with a note that the list was kept. I reuse the HttpClient member rather than threading the request, because the report window is getting the same pattern and it keeps the flow linear.

For the layout, the last-section stretch moves to the comment column. The address is capped to a maximum width, and the agency gets at most half of the room left, never less than a minimum. The natural agency width is remembered on the list, so resizeEvent can refit both lists. Long address, comment and agency cells get the full text as a tooltip. After a PDF print the favourites tab names the saved file.

ShowOfferOnMap does not clear the previous search result. When only a street is known, it flies there by hand, and when neither is known it still blinks whatever was shown before. I will clear the found objects first and use ShowStreetOnMap the way the street picker does. When nothing is known, ShownObjects is reset and the map redrawn. The return value of ShowStreetOnMap and its handling of an empty street still need a look.

Tests should check three things. A favourite from another city keeps its texts, cannot be shown, and is not removed together with a same-id local offer. The saved-to line names the PDF path. Cancelling a stalled request leaves the window open, re-enables the filter and shows the cancelled line with no message box.